The inline-&if chain benchmark asks for chains far longer than one statement can hold. A statement is capped at 16384 characters, so anything past about 1000 &ifs is no longer measuring chain handling. The benchmark's sizes should stay within that cap so the O(N) fit reflects real work.

BM_InlineIfChain builds a line by repeating "&if 1 = 1 &then " state.range(0) times and then appending "&type deep". It runs over Range(64, 65536) with multiplier 4. The statement limit is 16384 characters, and each repeat is about 16 characters, so roughly 1000 repeats fill a statement. Beyond that, the large cases probably hit the length limit instead of the 128-deep &if refusal. The timings there measure something else and skew the oN complexity fit. I'm capping the range at 1000 rather than at a power of two near the limit because 1000 is the stated count that fits.

To keep enough points for the complexity estimate over the narrower span, I'm dropping the multiplier to 2. That gives sizes from 64 up to 1000. The comment needs to record why the upper bound is 1000, and I'll extend it to say so. The other benchmarks probably have the same length problem, and that still needs a look.